The expected-output tests run the CLI over checked-in fixture logs, and a fresh checkout gives those files a current write time. The reader may then treat a log's unterminated last line as still being written and skip it, so the output depends on checkout time. The tests should always see the fixtures as finished logs.

Right now the ExpectedOutput parameterized test runs test::RunCli straight against the fixture directory and compares status, stdout and stderr. Those fixtures carry whatever write time the checkout gave them. Given the reader's rule that a recently written log may still be growing, an unterminated final line in a just-checked-out fixture is probably held back. That makes the expected output depend on how long ago the files were touched. TTempDir::Write in the support code already handles this for temp logs: it now writes and then calls AgeFile, which pushes the write time an hour back. WriteLive exists for tests that want a fresh log.

So before each run I age everything under VARN_EXPECTED_DIR / c.Name / "logs" with AgeFile. I walk it with recursive_directory_iterator, because fixtures may nest. I guard the walk with is_directory, since some cases have no logs folder. AgeFile ignores errors, so directories and links in the walk are harmless. The test should pin the same output whether a fixture was touched just now or long ago.